The sample-data generators sit under the test support code, and the file layer lives in the console namespace. So anything that is not a test, and anything that is not a console, has to reach into those places. Sample data should stand on its own, and the file layer should sit apart from the console. The harvest spinner test should build against that layout.

This harvest spinner test writes a send log with testkit::make_send_log, which it gets from support/SampleData.h. It builds a console::Files over a console::DriveMap rooted at the scratch drive. Both places are wrong. The generators have nothing to do with the harness, and Files, DriveMap, Failure and number_form are runtime machinery rather than terminal or console concerns. The project is moving them to a sample header and namespace and a runtime namespace. So every user, including this test, has to follow.

In this file I only need to change the include to sample/SampleData.h, call sample::make_send_log, and build runtime::Files and runtime::DriveMap. testkit::ScratchDrive and the console::Console setup stay as they are. I'm not adding any forwarding aliases in the old places, because that would hide stale callers. The same edits are needed in the other tests that call make_master_file or make_typed_list, or that catch Failure. Runtime::Files also needs its own tests: open modes, exact bytes written, truncate versus append, and failure codes such as 53 for a missing input file and 54 for a bad mode.